When the app is made to follow the desktop colour scheme without being handed a bus, it connects to the D-Bus session bus synchronously. That blocks the calling thread until the bus answers and Qt's bus thread has started. This happens during startup, so the window's first frame waits on it. The connection should not hold up the first frame. Reading and following the portal's colour-scheme setting must still work as before. Without a session bus, the scheme should still read as light, and the first read should still count as finished.

Today the parameterless constructor delegates to the bus constructor with QDBusConnection::sessionBus(), so the connection is made as soon as the object is built. start() then checks bus_.isConnected(). If there is no bus it logs that the scheme reads as light and calls finishFirstRead(). Otherwise it creates the QDBusServiceWatcher, subscribes to SettingChanged and reads. The expensive part is that first sessionBus() call, which has to wait for the daemon and for Qt's internal bus thread. Because it runs in the constructor, it lands on the GUI thread right before the first frame.

I want start() to keep its shape and not block. The bus constructor used by tests already has a connection and can continue immediately. For the session-bus case I will defer the connection. Making bus_ a std::optional<QDBusConnection> lets "not connected yet" be told apart from "connected but not working". The parameterless constructor leaves bus_ empty, and start() takes one of two paths. If bus_ is set, it calls a new follow() that holds the old body of start(). If bus_ is unset, it calls sessionBus() on a QThread created with QThread::create, and calls follow() on the object's own thread once the thread finishes. I could try an async connection API instead, but sessionBus() is the call that is slow, and Qt offers no non-blocking form of it. A plain worker thread is the simplest way to move it off the GUI thread.

The lifetime edge case needs care. The scheme may be destroyed before the thread finishes. The worker therefore touches only a shared_ptr to an optional that it fills in, never `this`. The finished handler connects with `this` as context, so Qt drops the connection if the object dies first. The thread deletes itself via deleteLater on finished. follow() treats both an empty and a disconnected bus_ as "no session bus" and keeps the light fallback. The calls in subscribe() and read() now go through bus_->, since they run only after follow() has confirmed a connection. I should probably still check whether anything else reads bus_, such as the destructor disconnecting the signal, and adapt it. The header needs <optional>, the follow() declaration, and updated constructor comments.

One subtlety is that QDBusConnection::sessionBus() is process-wide and fixed by the first caller. Any test that exercises this path has to set DBUS_SESSION_BUS_ADDRESS before anything in the process touches the session bus. So the test should go last in the file.

The test should start a private bus and serve the fake portal with value 1 there. It should point DBUS_SESSION_BUS_ADDRESS at that bus, which needs an address() accessor on the private-bus helper, then build the scheme without a bus and start it. It should wait with QTRY for hasAnswered(), then expect PreferDark and isFollowing(). It should then emit SettingChanged with 2 and expect the scheme to become PreferLight. That pins both the deferred read and the live subscription on the bus connected from the worker thread.